Benchmarks that time frame drawing are skewed because every present sleeps until the next 1/60 s slot, so measurements reflect the refresh cadence rather than the drawing cost. Benchmark runs need a way to turn that wait off while normal play keeps it.

Right now PresentGl holds a per-window nextPresent time point. Whenever the current time is earlier than that point, it sleeps until it and then treats that as the present time, using a period of 16667 microseconds. That pacing is correct for real play. It is wrong for the benchmark harnesses, though: in both StartKit and RunOne, any frame that draws faster than the period gets padded out to it, so the timings measure the sleep and not the work. The window settings can't express "don't wait" today. I could special-case the null renderer, but GL benchmarks need unpaced presents too, so I want an independent switch.

My plan is to add a pacePresents field to WindowSettings, defaulting to true so ordinary behaviour doesn't change. The sleep will only happen when that field is set. I'll expose it as KitSetPresentPacing, declared with a comment in the header, and call it with false in both harness entry points next to KitSetNullRenderer. The nextPresent bookkeeping stays as it is. A test should confirm that with pacing off, consecutive presents don't block for the period, and that with the default they still do.